Removing or replacing a dictionary entry whose object has never been opened, or is no longer alive, dereferences a missing object and crashes. The settings-copy tool needs to drop its registry entries unopened and then erase them, so both operations must work on ids alone.

Today `PnDbDictionary::remove` clears the owner through `id.stub()->object->setOwnerId`, and `setAt` marks a replaced entry erased through `old.stub()->object.get()`. Both assume the stub already holds a materialised object. `setAt` can hand a null pointer to `pndbMarkErased`, and `remove` dereferences it outright. That assumption breaks once `DropSettings` in the settings-copy tool stops going through `KovtDictUtil::RemoveObjectFromDict`. It now calls `settings->remove(entry)` and then `pndbEraseObject(entry)` for each id, without reading the registry.

The stub is the right level to work at, not the object. In `remove` I will set the owner on the stub itself. In `setAt` I will ask the stub for its `live()` object and skip marking when it returns nothing. Opening the object just to clear its owner would defeat the purpose of erasing unopened. It also probably fails for objects that are already gone.

I still need to check that `live()` and the stub-level `setOwnerId` behave as I expect for unloaded and erased objects. Tests should cover four things:
- removing an entry whose object was never opened
- removing an entry whose object was erased
- replacing such an entry with `setAt`
- `DropSettings` emptying the dictionary, with the entries erased afterwards